When a hierarchical tree view is destroyed, its native tree control still exists for a short time afterwards and can keep sending notifications to the already-destroyed view and its records. Closing a view should never let those late notifications reach it or crash.

Today the HierarchicalView destructor is defaulted. It does nothing to the WinMfcHierarchicalView control held in platformWindow_, and that control keeps a view_ pointer back to the view. The widget base destroys the control last, so the control outlives the records and this object's members. Focus changes and mouse messages that arrive while teardown is still running then call through view_ into freed state. The handlers already check view_ for null. OnKillFocus skips blurred(), and OnLButtonDblClk falls back to Default(). That means clearing the pointer is enough to make every handler do only the default processing.

I'll give the control a small forgetView() that nulls view_, and call it from an explicit destructor when the control exists. That is simpler than reordering destruction in the widget base. The include of LiveTreeRecords.h in this file probably is no longer needed and can go. A test should destroy a view while the control is still alive, send it a notification or click, and confirm that nothing reaches the view.